When the display is locked, or between list updates, and the full message ring wraps, the rows on screen stop matching the document's shown positions. Acting on a selected row can then reach the wrong message. This affects highlighting, applying a filter that keeps the selection, the finding panes' selections, and the cell colours. Today the view syncs its rows before it acts, and that sync breaks the lock. A selected row should always mean the message that row displays, and acting on the selection should leave a locked display where it is.

The document takes and returns plain ints everywhere. GetMessage(int), ToggleHighlight(int), and ApplyFilter pass frame_->GetSelectedIndex() to the store and get back an int32_t, where -1 means "none". The view treats a table row as the shown position, and it only makes that true by calling model_->Sync() first, in SelectedPositions and SelectMessage. Once the ring turns while rows are frozen, row N and position N name different messages. The sync that fixes this also defeats the lock. The highlight delegate has the same bug: it calls doc_.GetMessage(index.row()) directly.

I want the document's interface to speak only in shown positions, using a distinct ShownPosition type so a row can't be passed by mistake. The view will translate between rows and positions through the model, using PositionOfRow and RowOfPosition. In this file, GetMessage and ToggleHighlight take a ShownPosition. ApplyFilter passes the frame's SelectedPosition(), an optional, to store_.ApplyFilter and gets back an optional position to re-select, which replaces the -1 sentinel. ExportFile wraps its loop index, since it walks positions and not rows. I prefer this to making every caller sync, because syncing is exactly what breaks the lock. The optional also removes the signed sentinel.

Edge cases: a selected row whose message has left the ring now has no position and should be skipped, not mapped to some other message. Selecting a position the rows don't show yet has to sync even when locked, because the user asked for it. Selecting the last row has to mean "last row shown" while locked. The store's ApplyFilter signature, the frame, the test fake and the panes all have to move to the new types. A test should pin that after wrap-around under lock, a selected row's position, and its highlight toggle, refer to the displayed message.